The status texts for a group of cells and for a press repeat the same work. Each one separately picks the Russian plural forms for cells and points and formats the count next to its noun. The "Не убирается" message also exists twice: once in the group description and once in the press message. The wording should be the same, with numbers still agreeing with their nouns (for example "21 клетка", "2 очка"). The shared parts, namely the count-with-noun phrase, the points phrase and the not-removable text, should come from one place so the two messages cannot drift apart.

Right now groupDescription and pressMessage each call plural twice, once for cells and once for points. Each builds a format string with four or five placeholders and puts the number and the noun into separate slots. Apart from the case they use for cells, the point phrasing is the same in both. groupDescription uses the genitive after "из" ("клетки"/"клеток"), while pressMessage uses the nominative forms ("клетка"/"клетки"/"клеток"). Both also return the literal "Не убирается" when groupSize is not positive, so that text is duplicated.

I want one small helper that takes a count and its three forms and returns the number, a space and the matching noun as one QString. A second helper wraps the points phrase, since both messages word it the same way. Passing whole phrases into placeholders makes the templates shorter ("Группа из %1: %2", "Убрано %1: %2. Всего %3") and keeps every number next to its noun. I keep the different cell cases as arguments at each call site rather than forcing them into one wording, because the grammar really does differ. In pressMessage, the non-positive group case now calls groupDescription, so the text has a single source. The colourCount check still comes first, so the game-start text wins over it.

Some points to watch. The two-argument .arg(QString, QString) fills %1 and %2 in one pass, and the trailing .arg(scoreAfter) then fills %3. A phrase that itself contains '%' could confuse chained arg calls, but these phrases are digits and Cyrillic words only. Tests should pin the exact strings for counts like 1, 2, 5, 11 and 21 in both messages, check the "Не убирается" result from both functions, and check that a colourCount of zero still yields the game-start text.